Two setup problems need fixing. The date separator comes out as a blank on locales whose short date format has no separator, such as "d MMM yyyy", or whose format holds quoted text; it should fall back to "-" there. An empty database file should be set up as a new database, just as a missing one is.

dateSeparator() walks the short date format and returns the first character that is not a letter. For a format like "d MMM yyyy" that character is a space. For a format with quoted literals it can be the quote. Either way, dates get built with a blank or an apostrophe between the parts. The fix is to skip spaces and the single quote as well as letters. The existing fallback to "-" then covers the case where nothing else is left. "yyyy/M/d" still gives "/". A test should pin down both of these: the slash-style format and the blank-only format.

In openDatabase, fresh is set only when the file does not exist. SQLite opens a zero-byte file as an empty database, so an empty file never gets its schema created. I will treat a file that exists, is a regular file and has size 0 as fresh too. The isFile check keeps a directory from counting as fresh. A test should open an empty file and expect the tables to be created.